The memory check before decoding large images compares the need against the whole cgroup memory limit. It ignores what the group already uses, so a job near its limit can still start an allocation that the kernel kills. The check should use what the cgroup actually has left.

Today `speicherbudget` returns the smaller of MemAvailable and the tightest cgroup limit found by `grenze_aufwaerts` walking from the process's cgroups up to the mount top. MemAvailable already reflects system-wide use, but the cgroup figure is the full limit. When the group (this process, its siblings or an ancestor) already holds memory, the budget is too large. The plan is to keep the existing walk but make it generic over a per-folder value. The limit walk passes `grenze_in`. A new `cgroup_frei` passes a function that subtracts v2 `memory.current` or v1 `memory.usage_in_bytes` from the limit. That difference is clamped to zero when usage exceeds the limit. An unreadable usage counts as none used.

I'm dropping `speicherbudget` rather than changing what it means. The caller in the JPEG check takes the min of `cgroup_frei` and `verfuegbarer_speicher` itself. I'm also adding `eigener_speicher` (VmRSS in bytes), which the budget logic probably needs. Whether callers that add held memory to the need now count it twice, since it is already in the usage, still needs a look. Tests should build a fake root and check three cases. An ancestor with a tighter remainder wins. Usage above the limit gives zero. No limit anywhere gives none.